The sale window's line grid is hard to read and doesn't match the rest of the app. Prices, discounts and totals show without thousands separators, so 1290.5 appears as a bare number while the search lists now show "1.290,50". The column headers are shouting uppercase ("DESCRIPCION", "PRECIO"…), and the description column doesn't take the spare width. Quantities should follow the same display rules used elsewhere. I want the sale grid to show grouped amounts in the shop's pattern, title-case Spanish headers with accents, and a description column that fills the available space.

Today `TOprVenta` fills `m_lineas` with one row per sale line. `DelegadoMontos` renders every cell whose value is a double through `money::format`, using the shop's decimals setting from `ctx.MontosConDecimales`. That gives "0" or "0.00" with no grouping. Large totals are hard to scan, and they no longer agree with the search lists and the credit sale screen, which move to grouped output. The headers are uppercase literals, and the header leaves section widths at their defaults, so long descriptions get cut while the numeric columns have room to spare.

The smallest consistent fix is to keep the delegate and swap its formatter for `money::formatThousands`, passing the same `m_decimales` flag. Price, discount and total stay doubles in the model, so sorting and any code that reads the cell data still see numbers. Only the display text changes. I could pre-format strings in `mostrarLineas` the way `PanelVenta::llenarGrilla` does, but that would push text into the model for the amount columns. The delegate already centralises this, so I'll leave it there. The comment should describe the new pattern: comma decimals, thousands grouped.

Quantity is the odd column. It already goes in as a string, so the delegate passes it through untouched. It uses `formatQuantity` today, and I'll switch it to the new `money::formatCantidad`, the same helper the sale panel grid adopts. That way both grids agree on how a quantity looks. Called with one argument it probably treats the item as not weighed. A whole value then shows grouped with no decimals. A fractional one like 1.5 kg shows with three decimals, grouped, and a negative zero is stripped, so the existing comment about not rounding weighed quantities to 2 still holds.

The headers become "Descripción", "Precio", "Cantidad", "Descuento", "Total". Section 0 gets `QHeaderView::Stretch`, which needs the `QHeaderView` include. A test should pin down a few things. The delegate should group a four-digit amount with and without decimals. Quantities should stay unrounded, whole ones without decimals. The header labels should read as above.